When a client opens a session, it accepts CreateSession's answer without holding it to what GetEndpoints said. If the list of endpoints or the server certificate is rewritten on an unsecured path, that can steer which endpoint is chosen and where a user password gets encrypted. The session should be refused with BadSecurityChecksFailed unless the security modes, policies and certificates match. Passwords and derived channel keys should also be wiped from memory when they are no longer needed. Password files should be refused when they are not plain files, are writable by others, or have an empty first line.

Today EndpointSecurity only knows the single EndpointDescription that was chosen, plus our credentials and the user. It has nothing to compare the session's serverEndpoints list against, so in activate() I can only check the one endpoint. Nothing stops a rewritten list from getting through. Elsewhere, RsaAesPolicy::KeySet is a plain struct of three byte vectors. When a token is forgotten or the channel ends, the signing key, encryption key and IV are freed without being cleared. In derive(), the intermediate p_sha256 output is const and also never cleared. The password sits in user_ for the whole life of the object. read_password_file only refuses files readable by group or others, or files it cannot read.

I'll give the constructor an `offered` list, the whole GetEndpoints answer. It defaults to empty, which means just this endpoint, so existing callers keep compiling. In activate() I compare both lists as sorted, deduplicated sets of (mode, policy URI, leaf certificate). Part 4 recommends that servers leave certificates out of CreateSession's list, so I can't require them. The rule is: if the session's list carries any certificate it must carry every one, each matching. The session certificate must match the endpoint's byte for byte. A sequence-by-sequence comparison would be too strict, because servers may reorder or repeat entries.

For wiping, KeySet gets a destructor that calls wipe() on all three vectors. Because I'm adding a destructor, I declare the default constructor and copy operations explicitly so the struct still copies as before. Each copy then wipes itself. In EndpointSecurity I delete the copy operations instead, so the password never lives in a copy that nobody wipes. encrypt_password should wipe its plaintext buffer whether or not encryption succeeds. The caller that builds EndpointSecurity needs to pass the full offered list; that still needs a look. The password file reading probably moves next to the wipe helpers in the secrets header. It should refuse symlinks without following them, refuse non-regular files, refuse group or other write permission, and refuse an empty first line.

Tests should put a proxy in the middle of the unsecured path. It rewrites GetEndpoints and CreateSession answers: swapping in a forged certificate, dropping or altering modes and policies. Every variant must end with no session, and with no password encrypted for a certificate the attacker holds. Separate tests should pin each password file refusal.